Converting UTF-8 to UTF-16 in the machine's own byte order is slower than it should be. On text that mixes ASCII with Chinese, the direct conversion path decodes one character at a time. This is a common case, since most platforms are little-endian. The conversion should get noticeably faster for that source and target pair. The output must stay byte-for-byte the same, and so must the stopping position on malformed input, truncated sequences and short target buffers. Other targets, including UTF-16 in the opposite byte order, should behave exactly as they do now.

Today `makeDirectPath` sends every UTF-8 source through `withWriterFor(target, Utf8Reader{}, nullptr)`. That probably produces a `DirectPathOf<Utf8Reader, W>` which reads and writes a single character per step. For a native-endian UTF-16 target this per-character loop is the bottleneck. ICU's `u_strFromUTF8` converts a whole run at once and writes `UChar`s in native order. So the plan is a dedicated `DirectPath` for that pair only, chosen with `isPlainUtf16(target, kNativeUtf16, kNativeUtf16Name)`. It follows the pattern the file already uses for `Utf16LeToUtf8`. I limit it to native order because the opposite order would need a byte swap afterwards, and that would eat much of the gain.

The new `convert` works in stretches. Each UTF-8 byte yields at most one UTF-16 unit, so I cap the source stretch at the room left in the target, measured in units. I hold back two units of slack so ICU never runs short, even if it wants to write a terminator. `completeUtf8End` trims the stretch so it never ends inside a multi-byte sequence. If trimming leaves nothing, the stretch cannot hold even one complete character, so I break out and let the per-character path handle the tail. The bulk route also requires that the target pointer is aligned for `UChar`. It needs at least `2 * kCharacterRoom` bytes free, so small remainders go straight to the fallback.

Ill-formed input is the delicate case. When `u_strFromUTF8` fails, I cannot trust how far it got. So I leave `source` and `target` untouched, hand that same stretch to the per-character `DirectPathOf<Utf8Reader, Utf16Writer<kBigEndian>>`, and return. Whatever ICU wrote there gets overwritten. The fallback stops at the character at fault exactly as the old path did, and error reporting keeps working through the caller as before. On success I advance `source` to the end of the stretch and `target` by twice the length ICU reports.

Beyond this function, the code needs `utf8_codec.h` for `completeUtf8End`, `<unicode/ustring.h>` for `u_strFromUTF8` and `<cstdint>` for the pointer check. `kBigEndian` comes from `std::endian`, and that also drives the fallback writer's byte order.

Tests should compare the output with the per-character path, byte for byte, on mixed ASCII and CJK text and on supplementary characters. They should check that an invalid byte in mid-buffer leaves `source` and `target` where the old path left them. Other cases to pin down are a sequence cut at the input end, a target buffer too small for the input, and a target that starts at an odd address. Tests should also confirm that the non-native UTF-16 target still takes the generic path.